The invocation log is always written to the current directory, so where it ends up depends on where the program is run from. Users need it to go to a configurable log folder instead, the same place as the other logs, so they can find it reliably.

Today `append_invocation_record` passes the bare `kInvocationLogName` to `platform::open_log_file`. The log therefore lands wherever the process happens to be running. The configuration now accepts `log_directory` and `log_file`, and the delivery run writes an outcome log. So the invocation log should go through the same folder logic as the rest, not keep its own rule. I plan to route the name through `log_path` from the new log_folder header, which probably joins the configured directory and the name with `platform::path_in`. `path_in` returns the name alone when the folder is empty, so an unset directory should keep today's behaviour. The header comment should then say "the log folder" and stop saying "the current directory".

The outcome log has to display sender and reply text in the same visible form as invocation records. So I am exposing `escaped` as a public wrapper around the file-local `append_escaped`. That avoids a second escaping routine. Tests should check three things: `escaped` renders CR as "\r", LF as "\n", and other control bytes and 0x7F as "\xHH"; an empty folder still yields the bare name; and a folder with a trailing separator does not get a doubled separator.